The image module's public header, vilo_image.h, still declares internal steps such as init_header_block and ReportViloImageError. Any other module can call them, although only the module's own sources and tests should. Other helper steps have no shared declaration that the module's files and tests can all rely on. I want the public header to carry only what other modules may use. The module's internal steps should be declared and documented in one place that only the module and its tests include. That way the module's boundary is clear and its internals can change without breaking other modules.

Right now the module's internal header holds only a few shared details: names, the announcement of a routine, the dummy test of the pixel loops and the pixel count of an array, all inside the vilo_image_detail namespace. vilo_image.h, the header other modules see, still declares ReportViloImageError and init_header_block. Both are internal. Other steps the sources share have no shared declaration there: free_image_memory, the geometry conversions, file reopening and reading, header writing, the output defaults, the loop pieces and the orientation transform. I still need to check where each of them is declared today.

The cause is plain. Nothing separates what the module offers from what its pieces use among themselves, so the door header leaks internals. I'll move those declarations into the internal header, grouped the way the public header groups its sections: blocks and arrays, geometry, files, output, loop. I'll take ReportViloImageError and init_header_block out of vilo_image.h. The file's opening comment should then say that the module's sources and tests include it, and that other modules see only vilo_image.h.

One tempting option is to put the steps inside vilo_image_detail, since the other internal details already live there. I won't do that. The steps keep their plain names, like the routines of the door they serve, so none of their existing callers in the module or its tests need requalifying. The namespace stays for the small helpers it already holds.

Each declaration needs a comment exact enough to test against. init_header_block requires that the block no longer owns arrays or programs. free_image_memory must be harmless on an empty block and when called twice. template_header_block leaves Data as a view and VarDat untouched, and its Header key refers to pin's copy, so freeing pout must leave that copy alone. mark_float_2d stamps only the first min(d_2, 80) rows and min(d_1, 8) columns, and does nothing without a defined dummy. OutputTypeKeepsValue returns 1 only when the value reads back exactly after the data-file library's offset, rounding half up and clipping. write_image_header stops at the first failing key, reporting that key, except for the history "i0", whose failure it ignores.

This goes together with other edits. The public header's comments must stop naming the steps that are leaving it. They should describe the process-wide state honestly: kept arrays, created files and outputs, the first damaged input, the generation counter, the loop's mode flags and counts, the version line. They should also say that the module runs only in the ImageLoop thread, apart from the library's read-ahead and from clip_data_2d, rebin_data_2d, rebin_float_2d and transform_float_2d, which may run in several threads at once on different arrays. The other modules' headers gain matching notes on process-wide state. I still need to search for callers of ReportViloImageError and init_header_block outside the image module. Probably there are none, but any that exist must move to public routines.

Tests should pin down the contracts I'm writing, not just check that things compile:
- free_image_memory called twice on the same block, and on a fresh block.
- mark_float_2d leaving the array unchanged when no dummy is set, and on arrays smaller than the pattern.
- OutputTypeKeepsValue for float, for whole numbers at the edges of an integer type's shifted range, and for fractional values.
- A block filled by template_header_block and then freed, leaving the template's header copy intact.

A build of a module outside the image module should confirm that it no longer sees these names.